When an ad links to a phone number or mail address written with spaces, the person sees it escaped. A tel: link written as "+1 555 0100" shows in the confirmation alert as "+1%20555%200100". A mailto: link with a name puts "Ann%20Lee%20<ann@example.com>" into the composer's recipients. The alert and the mail or message composer should show the address the way the page wrote it, with escapes decoded. This matters because people read and confirm these values before calling or sending.

Right now `composerAddress` takes the text after the scheme prefix and splits it at "?". It hands back the part before the mark exactly as it appears in `absoluteString()`, which is percent-encoded. `confirmClickToURL` does the same with everything after the first colon. So the alert message and the composer recipients carry "%20" and any other escapes the URL holds. The query side already goes through `DZQueryDictionaryFromURL`, so only the address and the confirmation text come out unreadable.

I'll add one small helper, `readable`, that runs `core::percentDecode` over a fragment and returns it, and call it in both places. In `composerAddress` I decode only the address part, after splitting at "?". Decoding the whole string first could turn an escaped "%3F" inside the address into a real "?" and move the split. If the escapes don't decode to valid UTF-8, `percentDecode` probably gives no value. In that case I keep the raw text rather than showing nothing or garbled bytes. That is why I use `value_or(text)`. An address with no escapes passes through unchanged, and so does an empty rest. I should still check that nothing else downstream decodes these recipients again, since a second decode would wrongly turn a literal "%" into something else.

The existing delegate-service test already taps a `tel:+1 555 0100` link and a mailto link with "Ann Lee". Its expectations become "+1 555 0100" for the alert message and "Ann Lee <ann@example.com>" for the recipients. That pins both the confirmation path and the composer path. A case with escapes that are not valid UTF-8, shown raw, would be worth adding too.